The fuzz harness and the tests build the main window against a process-wide adapter singleton and a global control factory. Each one has to reset that shared state. The window should take the adapter it talks to from its caller, so every harness and test owns its own simulated adapter and none leak state into the others.

Right now the fuzzer's Setup constructs Form1 with no arguments, so the window reaches the adapter through shared global state: frmUSB::instance() and whatever control factory is installed. Other tests call frmUSB::resetForTests() and setAdapterControlFactory({}) around each case. The soak test and the benchmarks reach into SimulatedBoard::shared(). That coupling is why the resets exist. Form1 is changing to take an AdapterLink by reference. So in this fuzz harness I give Setup its own AdapterLink built from SimulatedAdapter::factory() and pass it into Form1.

Member order matters here. The link is declared before form, so it is built first and destroyed after the window that refers to it. The dir and machine members stay ahead of it, as they are now.

I could keep a default constructor that falls back to the global. That would leave two ways to reach the adapter, so I don't. This means every other caller of Form1 has to pass a link too: the startup tests, the soak test and the benchmarks.

The fuzzer's existing startup checks should still hold with the per-instance link. Form_Load raises no dialog, and the window shows four rows.